Saving a finished result (a subtitle file, a dubbed MP3 or video, or files from a staging folder) currently renames the new file straight over whatever sits at the chosen path. If the user put or edited a file there in the meantime, it is silently lost. A user's file should be replaced only when it is exactly the file they agreed to overwrite. Otherwise the new output should land on a free name beside it, and the caller should learn where it ended up.

Right now ProgramOutput::commit fsyncs the temporary file and then calls ::rename over writer_.target(), returning void. StagingFolder::commit also renames into the parent folder, "replacing what stood there". AtomicFileWriter has commit() and commit_over(), which both overwrite. None of these can tell whether the file at the target is the one the user saw when they agreed to overwrite it, or something that arrived later. Apart from StagingFolder::commit, which answers the new path, callers also get no path back, so they cannot report a different name. I'll route all three through place_file, which takes the temporary, the target and an optional FileIdentity. It puts the file over the target only on an identity match, otherwise onto a free numbered name, and returns a PlacedFile. AtomicFileWriter gets a place(replace), ProgramOutput::commit takes replace and returns PlacedFile, and StagingFolder gets place(file) with no identity at all, because nothing in a staging folder has ever been agreed to overwrite.

The ordering in ProgramOutput::commit still has to hold: fsync first, then place, and only after success clear writer_.temporary_ and strike the ledger entry, so a failure still leaves the temporary to be cleaned up. Callers such as write_srt_file, export_dub_mp3 and mux_dub_audio need the identity threaded through and must pass the PlacedFile upward. Tests should cover three cases: a matching identity replaces the file, a mismatched or missing identity leaves the existing file intact and writes beside it, and a failed placement keeps the ledger entry.